When a reboot progress dialog object goes out of scope while its window is still open, the window is torn down without the dialog's own destroy handling running. The progress animation therefore keeps playing as the window disappears. Destroying the object should stop the animation, just as closing the window explicitly already does.

CRebootDlg stops its animation in OnDestroy, and the existing test shows this works when DestroyWindow is called explicitly. If the object simply goes out of scope, no derived destructor exists, so the window is destroyed by the base CDialog destructor. By then the CRebootDlg part of the object is already gone. The virtual OnDestroy therefore probably does not reach the override, and the animation is never stopped. The fix I'm taking is a CRebootDlg destructor that calls DestroyWindow while the derived part is still alive. I'd rather not try to reach the animation from the base destructor, because the base has no way to run derived cleanup once that part is gone. When the window has already been destroyed, DestroyWindow in the destructor should be a harmless no-op, but I still need to confirm that.

For the test, I want a backend whose DestroyModeless override records, for IDD_REBOOT, whether IDC_REBOOT_ANIMATION is still playing at the moment the window goes. I create the dialog inside a scope and let the object fall out of it. The test should assert that the destroy was actually observed, using an optional so a missing destroy can't pass silently, and that the animation had already stopped.